The curl-based request implementation hard-codes its protocol strings and its default timeout: the Authorization header and "Bearer" scheme, the Accept and Accept-Charset names, the Content-Type header with the JSON media type, and a file-local 30-second timeout. Other request code probably relies on the same values. Having each spelled out in several places invites drift. This class should take these values from the project's single shared definition, with no change to what goes on the wire.

Right now the class writes its header names and values as literals at each use. BearerToken builds "Bearer " plus the token under an "Authorization" key. The header builder adds "Accept" and "Accept-Charset" entries. The slist code appends either "Content-Type: application/json" or a bare "Content-Type:", the latter for a body-less request. FTimeout starts from an anonymous-namespace DefaultTimeoutMs of 30000. I want all of these read from TRequestConsts so that this file no longer holds private copies. I assume TRequestConsts already offers, or will get, AuthorizationHeaderKey, BearerTokenHeaderKey, AcceptHeaderKey, AcceptCharsetHeaderKey, ContentTypeHeaderKey, JsonContentType and DefaultTimeout. That still needs a check, as does whether DefaultTimeout is in milliseconds and equals the old value. Once that is confirmed, the local constant can go.

The constants are QStrings, but the Content-Type line goes straight into a curl slist as bytes. So I build the "Key:" prefix with toLatin1 once, and add a space and the JSON type only when FBody is set. The byte output has to stay exactly "Content-Type: application/json" or "Content-Type:". The empty form matters because it is what stops curl from adding its own header. Likewise the bearer prefix now gets its separating space explicitly via u' ', since the shared constant probably leaves it out. A test should capture the outgoing headers with and without a body and with a bearer token, and compare them byte for byte against the old strings. It should also check the default timeout.